The budget window's versions and financing-source features are still inert. On the plans page the version buttons (new version, approve, make final, archive) do nothing useful. On the positions page the "Źródła finansowania (Ctrl+Z)" box only says the function is unavailable, and the position-notes and justification buttons are disabled. Users need to work through these steps inside the window: create, approve, finalise and archive plan versions; write notes and justifications; and split a revenue or expenditure position across financing sources. They also need to see the split's sum and its difference from the position's amount, and copy that sum into the position.

Today `zbudujStronePlanow` builds BtnNew, btnNewMnu, BtnZatw, btnWersjaOst and BtnArch and marks every one with `niedostepna`. On the positions page `spbUwagiPrzep11`, `spbUwagiPrzep12` and `SpeedButton2` are marked the same way. Clicking `chkEdZadK` unticks it and calls `Util::FunkcjaNiedostepna`. The dialog has no handlers behind any of these controls, and there is nowhere to show financing-source splits. So the work is mostly new behaviour in the window class, on top of the version and split logic in the positions object.

In the header I declare the handlers for the version actions: a new version, copying data, the previous year, approve, archive, make final, and editing the version notes. I also declare handlers for the flow justification, the position notes, the sources checkbox and copying the sum. BtnNew gets hidden. In its place a popup menu carries the new-version, copy-data and previous-year actions, and an "Edytuj" button handles the version notes. The justification saves at once, and a blank text only deletes the existing note. That keeps empty notes out of the table.

The sources panel is its own builder. It holds a grid of splits, a source picker, plan, increase and decrease edits, the value, sum and difference labels, the copy-sum button and a notes box. The positions page then places it to the right of `dbgrBJPoz` in a horizontal layout. These controls only exist once the panel is built, so I initialise their pointers to nullptr. I keep the signal wiring in a separate step, run after `zbudujOkno` in the constructor. That avoids touching the already long page builders and makes the build order explicit.

The panel's edit controls follow the positions' edit mode rather than running their own. This way the splits in `kbmZadaniaK` are saved together with the positions. The source picker offers only kind "Z" sources for expenditures and only kind "D" for revenues, and it sorts by code or by name. That choice goes to the [Settings] key DBZrFinSort, and the task picker shares the same mechanism with the key lcZadanie. I also need a helper for the current unit.

The edge cases need care. If a position's stored splits fail to load, the position has to stay read-only, or the next save would wipe them. Copying the sum when there are no splits asks first, and a "No" leaves the amount unchanged. In change mode the position's value is the increase minus the decrease, not the plan. Splits apply only to the W and D flows, and never in the summary view. After the sum is copied the difference label hides.

The tests should drive the real controls. For versions: a confirmed new version asks "Czy chcesz utworzyć nową wersję projektu?" and gets STATUS 1, and the grid moves to WERSJA 2. Approving sets DATAZATW, making it final sets STATUS 0 and archiving sets STATUS 10. A refused question adds no row. For the panel: an expenditure position lists one source, and a split of 1000 against a plan of 1500 shows "1 000,00", "1 500,00" and "-500,00". Copying the sum hides the difference, and saving writes the split to KX_ZADANIA_K.